In the integral list's header, the note on UsesName ("true when any record's bounds use the name") sits loose among the member declarations with no declaration under it. It reads like a missing method or a misplaced comment. The behaviour should be described where the list as a whole is described, and the tangent list should match.

Right now a plain `//` comment about UsesName sits between Add and SelectedLabel, but this class declares no UsesName of its own. The function probably comes from the KTRecordList base, which still needs a look to confirm. A comment placed there invites two misreadings. One is that a declaration was dropped. The other is that the note describes SelectedLabel, which has its own `///` comment right below. I could redeclare UsesName here so the comment has something to attach to, but that risks duplicating or shadowing the base member just for documentation.

Instead, I'll fold a short sentence into the file's opening summary, which already describes how the list behaves as a whole. It will say that UsesName asks each record's bounds. Then I'll delete the loose comment. The tangent list header has the same stray note about each tangent's x text, so it gets the same treatment, and its "(RemoveAt ignores -1)" remark stays as is. Nothing executable changes, so no test can pin this down beyond the headers still compiling.